The installer accepts command-line words and option values that contain a new line, a tab or another control character. These values can end up in the line-based preference file, where a new line in a value such as the destination folder would start a setting of its own. Such input should be refused at once with a usage error (code 2) that shows the offending text readably.

Today `init_common` only checks whether each given option is known, adds implied options and counts the words against `max_args`. Nothing looks at what a value or a folder word contains. The preference writer emits each setting as a tag, a space, the value and a new line. So a value like "/g\n_ca_file …" passed through `--pref:_dest_dir_path` comes back on the next read as two settings. I will catch this where the input arrives. In the loop over `given`, I check each value before the known-option test, so the control character is reported first. I check each word before the too-many-words message, which echoes the words raw and should not print a bare new line. The error goes through `usage_error`, so the exit code is 2 as for other misuse.

"Control character" means a byte below 0x20 or 0x7f. Bytes of 0x80 and above stay allowed so UTF-8 names still pass. For the message I write \n and \t as escapes and other control bytes as \xNN, so the error stays on one line. Both helpers go in the header because the folder picker and the preference writer need the same check. A test should pass a word with a new line, a `--pref:` value with one and a `--media` value with a tab, and expect exit code 2 with the escaped text in the message.